At startup the capture frame repairs every clip a killed recording left unfinished before anything else, so one long clip can hold up the window for a long time. The repair should run in the background while the frame starts. Closing the app should abandon a repair in progress, and any clip not finished should be retried at the next start.

Today RepairUnfinishedClips asks the media factory for a ClipRepairer, returns if there is none, and otherwise calls unfinished_clips::RepairAbandoned on the calling thread. ActivateFrame calls it before BuildDeviceMenu and CreateGraph. A long remux therefore blocks activation, and nothing can stop it midway. I want a member on CaptureFrame that owns a worker thread. It gets the folder, system, repairer and log stream, and RepairUnfinishedClips only starts it, passing along a repairer that may be null. I'll expose StopRepairs for OnClose and the destructor, plus WaitForRepairs, which returns the repaired count, so tests can sync up.

Stopping has to cancel the remux in progress through ClipRepairer::Cancel. The clip's ".unfinished" marker and its original contents must stay, its ".repairing" output must be removed, and clips not yet reached must keep their markers too. The destructor stops the work as well, in case the frame is destroyed without a close. The existing tests need to wait before they check results. A new test with a repairer that blocks until it is cancelled should pin down that the caller keeps running, that only the first clip was started, that a stop makes Wait return 0 with both markers still there, and that the log says the clip is "tried again at the next start".